The chat binding today plugs itself into the main window by writing lambdas into the window's hook tables: chat lines, relayed chat and chatter sounds go through the window's hooks, and game sounds through the game view's hooks. It also has to clear every one of those hooks again in its destructor, because the window may outlive it. This is fragile: a missed reset leaves a dangling callback. Game sounds also travel as plain name strings. The binding should instead be a proper typed receiver for the window's chat lines, chatter sounds and game sounds. The chat panel's route to the server should work the same way.

Right now ChatBinding's constructor calls fillHooks, which writes into m_window.hooks() for addlinetochat, chatrecieved and playasound, and into m_window.gameView().hooks() for playsounds. Every lambda captures `this`, so the destructor has to null all four again before the binding goes away. placeChat builds a ChatConnection value out of three lambdas that capture a raw ClientSession pointer and hands it to the panel. The binding's own addlinetochat takes a QString and a QColor.

The window side is moving to narrow interfaces. ClientCommands now takes a ClientChat& and no longer a hook table, and the main window is built from ClientParts. So the binding should be what those calls reach. I'll make ChatBinding inherit ClientChat and GameSounds, and override addlinetochat(const StyledLine&, quint32), playasound and playsounds(GameSound). playasound passes straight to m_chatter. playsounds converts the enum with soundName and hands the result to m_player, so the player still gets a name. The binding stops registering itself anywhere. Routing to it becomes ProgramWindows' job: its Parts forwarder checks m_chatBinding before each call. That also covers the window being built before the binding exists, which the old hooks handled by being empty.

I'm not going to keep the lambda tables and only tidy the teardown. The lifetime hazard would stay, and ClientCommands is dropping them anyway.

ChatConnection becomes an abstract class with loggedin, myslot and send, so the panel needs an object it can point at. I'll add a small SessionChatConnection in an anonymous namespace that wraps window.session(). The binding holds it in a unique_ptr member declared before m_player and m_chatter, and placeChat passes the raw pointer to the panel. The panel outlives the binding, since it belongs to the window. So the destructor still has to detach it, now with setConnection(nullptr). The member is destroyed after the destructor body runs, so the panel never holds a dangling pointer.

ChatterSounds used to take a line callback. Now it takes `*this` as its ClientChat, so the chatter's lines go through the same addlinetochat override. One ordering point: m_chatter is built in the initializer list with a reference to a binding that is only partly constructed. That is fine as long as the chatter only stores the reference and calls it later. m_panel is still null during construction, and addlinetochat already guards on it. The relayed chat (chatrecieved) no longer goes through the binding at all. Where it ends up now needs a look in the client commands or the window.

The header needs the new includes for client_chat.h and game_sounds.h and the forward declaration of ChatConnection. The fuzz harness already replaces hooks with its own parts.

Tests should pin down three things. A line sent through the window's ClientChat appears in the panel. A game sound reaches the player under the name soundName gives. Destroying the binding while the window lives leaves the panel with no connection, so sending from the panel afterwards does nothing and doesn't crash. The panel's send should go through the session only while it is logged in, and report the session's slot.